When the client runs under systemd, all of its log entries land in the journal at one priority, so a lost link looks no different from a routine message. Each entry should carry a severity that journald honours, so that disconnects and failures can be told apart and filtered.

Logger::log today takes only the parts of an entry and a WhenFull. The entry goes to standard error as a stamp followed by the text, and nothing in it says how serious it is. Logging is being reworked so that every call names a priority. Under a journal stream, the entry then starts with the matching "<N>" lead. Because the signature changes, every caller has to change as well. That includes this test's sweepCuts, which calls logger.log with bare initializer lists for longEntry, shortEntry and the "[c] after" line. I give all three pc::Priority::info.

The sweep builds its expected output from the plain entry text plus the stamp. So the test probably relies on the Logger here being built without the priority prefix. If a "<6>" lead were written, the cut offsets and the expected string would no longer line up. That default still needs a look in the test setup. A separate test should pin down that, with the prefix on, the lead comes after the line feed that closes an open line and before the stamp.